The journal now does its checking and writing off the pupil's thread, so its "journal unavailable" message can arrive after `check()` returns. The test that collects every message box's text can then miss that text. The collected list needs to reliably include the journal's message.

In `messageBoxTexts`, a `JournalSession` is pointed at a path and `check()` is called. The code then moves on as if any message box from it already sits in `desktop.boxes`. That held while the check ran on the calling thread. Now the journal works on a thread of its own and may only say its message after `check()` returns. The other tests handle this by waiting for the box count, for example with `QTRY_COMPARE` in `unusableJournal`. This helper returns a list and has no test of its own to fail, so a `QTRY` macro does not fit. Instead I record the box count before waiting, wait with `QTest::qWaitFor` until the count grows, and emit a `qWarning` if it never does. The list is still returned, and the calling test then misses the text.

Nothing from `app/sharedstate.h` is used here any more, probably, so that include goes. The calling test should pin down that the journal's text appears in the list.